A script's `hold KEY SECONDS` command should refuse durations over 60 seconds, report the script line like other bad commands do, and document that limit. A very long hold probably means a typo and would leave the run repeating one key for far too long.

A `hold` line puts the key down, repeats it the way a desktop's auto-repeat does, and lifts it after the given seconds. `sleep` already rejects values like `1e9`, `nan` and `-1` with an error naming the line. I need `hold` to reject anything above 60 with an error in that same form. I am probably reusing whatever bound check the seconds parser already has, so that both commands word their errors the same way. The header comment that describes the commands also needs "(at most 60)" next to `hold`.

In `ErrorsNameTheLine`, the loop only checks that the error begins with "script line 1: " followed by the first four characters of the bad line, which here is "hold". I am replacing the `hold Up 2s` case with `hold Up 61`, the first value past the limit, so the loop pins the new bound rather than the malformed-number path. The `sleep` cases probably already cover that path. Exactly 60 should still parse, and a separate check that it succeeds would be worth adding.